Ctrl+V (paste from clipboard) does nothing while a list overlay is open, such as the login or logout provider picker. A bracketed paste from the terminal already goes into the picker's filter. Clipboard paste should behave the same way, so users can paste a filter string into an open picker.

Right now the PasteClipboard command entry binds Ctrl+V as a run key and carries keyScope NoListOverlay. That scope holds the key back whenever a list overlay is up, so inside a picker Ctrl+V goes unused. The command's text goes where a bracketed paste goes, and a bracketed paste already reaches an open picker's filter. So the scope is the only thing in the way. I'll drop the NoListOverlay scope so the command acts whatever is open, and update the comment to say why.

For the provider pickers, the pasted line has to extend the filter and re-filter. loginFilterPaste does that. It returns early for any overlay other than LoginProviders or LogoutProviders. Otherwise it inserts the line into the editor, resets the selection to 0, refilters, and publishes facts. I still need to check that the paste path actually calls it when a picker is open, and that other list overlays handle pasted text sensibly rather than editing a hidden prompt. A test should open the login picker, run a clipboard paste, and assert that the filter text grows, the list narrows, and the selection is 0.